When I jump to a large picture that is neither cached nor already decoded ahead, the viewer freezes while the window thread decodes it: no keys, no repaints, and no way to skip past it. Large decodes should happen off the window thread, with the current picture left on screen until the new one is ready.

Today PictureDisplayPanel::show decodes on the window thread under a WaitCursor, inside composePicture. The decode-ahead thread already exists, but it only works on the neighbour. When a jump lands on an uncached, large file, the window thread blocks. My plan is to pull the decode settings out of composePicture into configureDecode, so the same settings can be handed to ahead_.request. In show, when the picture is not cached, not already finished in ahead_, and larger than a thumbnail per picture::largerThanThumbnail, I request it there and record waitingFor_, then return without touching path_. That is the point: the view keeps showing what it showed. Small pictures still decode synchronously, because the hop through the thread isn't worth it for them.

For the result to come back, DecodeAhead needs isFinished and a finished handler. The handler runs on the decoding thread with the lock released, and I post a queued invokeMethod on view_ so decodeArrived runs on the window thread. Once the awaited file is finished, decodeArrived clears the wait and calls show again, which now finds the result ready in ahead_ and takes the normal path. Completions for other files, meaning the neighbour or a jump that has since been superseded, must leave the wait alone. Because decodeInBackground clears waitingFor_ up front, a later jump supersedes an earlier one. Turning the magnifier on also clears it. Tests that open large pictures, such as the panorama test and the index-sheet test, now have to wait with qWaitFor until path() or shown() reaches the file. decoding() lets callers see that a wait is still pending.